Value sets and appliances whose ids go past 32 bits cannot be edited or deleted reliably. When an id is larger than a 32-bit integer, the id read from the row is wrong. An edit can then land on another record, and a delete can miss its record or remove the wrong one. The wanted outcome is that every record is found by its full 64-bit id. An edit or delete that reaches no record should be reported as not saved rather than passing silently.

In WerteModel, rowId turns the row's id text into an int with toInt. toInt on text that does not fit in 32 bits gives 0. The UPDATE in updateStoredRow and the id list in datenLoeschen then point at a wrong or missing WerteId. EditableSqlQueryModel has the same flaw in rowId, deleteRecords, rowOfRecord, statementKeeping and noteInsertedRecord. So I widen the ids to qint64 throughout: rowId returns qint64 via toLongLong, and the id lists and ValueSetDeletion::deleteIds take QList<qint64>. I am not changing the existing rowIds signature. I add a separate qint64 list helper for the delete path, because callers of rowIds probably still expect QList<int>.

Widening is not enough on its own. A stale row can still refer to a record that is already gone, and the UPDATE would quietly affect nothing. So the edit runs through WriteAction::runOnRecord, which I expect to count a write that hits no record as a failure. Before deleting, I ask which ids still exist in Werte. If any are missing, I note "Änderung nicht gespeichert: Datensatz nicht mehr vorhanden" and delete only the ids that remain. If the check query itself fails, I fall back to all ids and let the delete report the error.

A test should insert appliance and value-set ids such as 2^32+25000 and 2^62. It should then confirm that edits and deletes touch only those records, that record 25000 is left alone, and that the journal names the full id.